Layers have no way to arrange their own sublayers. A container that wants its sublayers to fill its bounds has to be resized by hand after every resize, and a sublayer added later stays unsized. Subclasses need an overridable layout step. It should run immediately whenever the layer's size changes or a sublayer is added, so that the sublayers always match.

Today setBounds only swaps m_bounds and calls didChangeValue("bounds", ...). insertAt only puts the layer into m_sublayers and sets its m_superlayer. Nothing gives a subclass a chance to place its children. I'm adding a virtual layoutSublayers() that does nothing by default. A private layOut() calls it, and setBounds calls layOut after observers have been told, but only if the size differs, so moving the origin or position lays nothing out. insertAt calls layOut too, so a newcomer is covered straight away. I'm running it synchronously rather than in a later pass because callers should see the result as soon as the call returns.

Reentrancy is the edge case. A layout that adds a sublayer reaches insertAt again. I guard it with an m_layingOut flag so it never recurses into itself. The test should check how often layout runs when a sublayer is added, when the size changes, and when the layer only moves. It should check that a newcomer takes on the bounds, including a non-zero origin. It should also check that adding from inside the layout doesn't trigger another layout.